Description and group-name boxes on the codes page, and the description box on the cash sheet, force typed letters to capitals. They should stay single-line but accept lower case. Windows also need a way to ask whether a box follows the one-line rule, so they can still choose to upper-case it.

Today SetOneLineText and SetOneLineUpperCase each construct a new OneLineTextValidator parented to the box and set it. Calling one after the other, or calling the same one twice, leaves the earlier validator alive as a child of the box until the box dies. I'll route both through a small helper that reads the current validator, installs the new one, and then deletes the old one. It deletes the old one only when dynamic_cast shows it is our own type. A validator supplied from elsewhere may be shared or owned by someone else, so I leave it alone. I set the new validator before deleting the old one so the box never holds a dangling pointer.

I'll also add a KeepsOneLine query, declared in the header, that reports whether the box's validator is ours. It returns true for either the plain or the upper-case variant. Then the codes page and cash sheet switch to SetOneLineText. Tests should check that KeepsOneLine is true after either setter and false for a box with no validator. They should also check that the upper-case setter capitalises input and the plain one does not, and that re-applying a setter leaves exactly one of our validators on the box.